Every call to Router::bt_mark_peer_ratchet_stale passes a bare quiet-seconds number and two unlabeled booleans, so call sites and tests read as unexplained "15, true, false". Each kind of connection failure should have its own named marking policy, so readers can see what a silence means and call sites cannot easily get it wrong.

Today bt_mark_peer_ratchet_stale takes quiet_s, remove_lease_set and throttle as separate arguments. Callers such as the idle test write 15, true, false with nothing to say which bool is which, and swapping the two bools would compile silently. I want to bundle the three into a small aggregate in the header that holds TorrentPeerConn, with designated initializers. Then the peer-step code can declare one constexpr policy per cause: a long silence (15 s, drop the LeaseSet2), a stalled SYN (10 s, throttled through the router-wide reset window), and a missing handshake (20 s, session only). The comment on the aggregate can say what each field means.

A struct is better than an enum of causes because the function body keeps working on the plain fields, and a new cause only needs a new constant, not a new branch. Behaviour should stay the same. The Router declaration changes, so its definition and every caller in the peer-step and piece-exchange code need updating; I still have to check for any others. The PeerLease test should pass the idle marking and still show the lease kept while another torrent holds the peer connected, and dropped once it does not.